The interpreter's arithmetic path is hot, and it still does avoidable work on every instruction. An arithmetic instruction that sets both Z and C writes the two flags with two separate stores. The subtraction-style result computation gives no hint that a negative difference needing wrap-around is the uncommon case. Both cost time in tight loops. The behaviour must stay exactly the same.

Today Arith writes m.Flags[FlagZIndex] and then, when SetsC, m.Flags[FlagCIndex]. That is two byte stores into what the jump code treats as a two-element bool array, since Jumps takes a std::array<bool, 2>. When both flags are set I can assign the whole array at once, {a.Z, a.C}, and the compiler can emit one store. That relies on Z being index 0 and C index 1, so I guard it with a static_assert on FlagZIndex and FlagCIndex rather than trusting the order silently. Instructions that set only Z keep the single indexed write, so C is left untouched there as before.

In Difference, the wrap of a negative d - s back into the range set by maxPlus1 is probably rare, so I mark that branch [[unlikely]]. The math is unchanged: the C flag is still v < 0 before wrapping, and Z is still tested on the wrapped value.

Tests should pin down the Z and C values after a subtraction that wraps and one that does not. They should also check that a Z-only instruction leaves C as it was.